The JSON record-reading code does not match what the project's formatter produces. Some calls are wrapped even though they fit on one line, and others run past the column limit. I want these files to be formatter-clean, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In `read_from_array`, the surplus-elements error (`invalid_length` with `kExpectFewerElements`) is split over two lines even though the whole call fits on one. In `read_record`, the fallback `invalid_type` error, built from `describe(value)` and `expected_record(name)`, sits on a single line that runs past the limit. I will let the formatter decide both cases rather than wrap them by hand or restructure the calls, for example by pulling the message into a local. Matching the tool's output exactly is what keeps the next run from reflowing these lines again. The control flow, the order of checks and the error values stay exactly as they are.

The same pass probably touches sibling files. The `check_unit_data` error and the `as_array` guard need wrapping, and the `decode_signed` parameters need reflowing. I apply all of these together so the tree is consistent. Nothing new needs a test. The existing decoding tests should pass unchanged, and the formatter's check should now report no differences in these files.